When the installer puts the uninstaller inside a folder it also created (for example a "Suite" folder holding both the app's items and "Remove Me"), running the uninstaller leaves that folder behind. It is reported as "(not empty)" only because the uninstaller itself was still in it during the walk. After a full uninstall the user should find the folder gone, and a dry run should list it as going. If the user has put their own file in the folder, it must stay and still be reported as not empty.

In `uninstallFrom` I walk the record backwards and remove each directory only if `emptyOnceGone(fd, going)` says nothing but already-removed items remain. The uninstaller is removed last, through `removeItemAtPath(folder)`, and only when nothing failed. So any recorded folder that contains the uninstaller can never pass the emptiness test during the walk, and ends up in `kept` as "(not empty)". The folders the run made around the uninstaller are never cleaned up.

I don't want to reorder things so the uninstaller goes earlier, because it must stay until everything else is handled and must not go when something failed. I also don't want to treat "contains the uninstaller" as empty in the main check, because that would try `unlinkat(AT_REMOVEDIR)` before the uninstaller is gone. Instead, when a folder fails the normal test, I test it again against a wider set. That set starts with the uninstaller's own identity from `selfSt`, takes in everything in `going`, and also includes folders I have already deferred. A folder that passes this second test goes into a deferred list. Because the walk runs backwards, the list comes out deepest first. Once `removedSelf` is known, I reopen each deferred folder's parent by path, check with `fstatat` and `sameObject` that it is still the recorded object, and then remove it. If the uninstaller was not removed, the parent cannot be opened, the identity differs, or the rmdir fails, the folder goes to `kept` as not empty. In a dry run the deferred folders are listed as removed, since removal would follow the uninstaller.

Calling `emptyOnceGone` twice on the same fd brings in one more change. `folderEntries` reads through a duplicate that shares the fd's directory position, so the second listing would start at the end and see nothing. Its result would look empty. I need to rewind the directory before reading so each listing starts from the beginning.

A test should install an app into "Suite/Lib" and the uninstaller into "Suite". Without a user file, the dry run should list "Suite" as removed, the real run should succeed with `removedSelf` set, and only unrelated files should remain. With a user "notes.txt" in "Suite", that folder and the file must survive, and the folder must be reported as "Suite (not empty)".